Dropping files on the main window opens each one as a document, even INI, CSV or text files that are meant to be imported into the current list. Dropped files of an importable kind should be imported the way File > Import does it, while other files still open as documents, in the order they were dropped. Checking at start whether the desktop can send mail also runs while the window is first painting and slows the first paint. Undo and Redo in the Edit menu need a change history that lives as long as the main window.

Today `OpenDroppedFiles` activates and raises the window, then hands every path to `m_documentFiles->OpenDocumentFile`. A dropped .csv or .ini is treated as a Lodex document, which is not what the user means. The import side now really imports, judging by its tests, which expect a "Cannot import" message for a missing file where "Not yet implemented" used to appear. So the drop handler can send importable files to the document's import path instead.

I want the dropped order kept. I walk the paths, collecting every file whose `ImportSource::KindOf` is not `Kind::None`. When a non-importable path comes up, I first flush the collected run through `m_doc.ImportFiles`, using `std::exchange` so the list is empty again, and then open that path as a document. After the loop I flush whatever is left. Consecutive imports then go in as one batch, probably one undo step and one report. A batch is never merged across a document open, which may replace the list they would land in. Edge cases: a drop with only imports makes one call, a drop with no imports behaves as before, and an empty list never reaches `ImportFiles`. I still need to check that `ImportFiles` takes a `QStringList` and reports its own failures. A test should drop a mix such as a.csv, b.ini, c.lodex, d.txt and check the calls: one import of the first two, one open, one import of the last.

The mail probe runs a shell script. Started in the constructor, it competes with the first paint for the processor. I move `m_mail->ProbeAvailability()` into `ShowInitially` and defer it with a small after-first-paint helper hooked to the view's viewport. The lambda captures the `m_mail` pointer rather than `this`. Send stays hidden until `availabilityKnown` arrives, as it does now, so delaying the answer only delays when the item can appear. I update the constructor comment to say where the probe now happens.

For Undo and Redo, the frame constructs a `CUndoHistory` over the document, parented to the frame. The edit handlers elsewhere can then reach its `QUndoStack` through `m_undo`. It is a member initialised after `m_print`, so the header's member order must match.